Every save dialog (calibration report, recorder CSV, traffic CSV) opens in the home folder each time. Users have to walk back to their usual folder for every save. Each kind of file should open in the folder last chosen for that kind, and that folder should be remembered across runs.

Today SaveFileRequest carries only the owner, caption, proposed path and filter. The callers build the proposed path under QDir::home(), so the dialog always starts there. I want the request to also say what kind of file it is, a short key such as "Report" or "Recorder". SaveFileName then starts in the folder last chosen for that kind and stores the newly chosen folder in the settings file under [Folders]. An empty key keeps today's behaviour with nothing remembered. I prefer this to a single shared folder because reports and recordings probably live in different places.

The test hook must see the request the way the real dialog would, with its folder already replaced by the remembered one. That way tests can check that the folder is remembered. The callers in calibration, the recorder and the traffic monitor each pass their own key. Tests should cover that a folder is stored on save and not on cancel, that the remembered folder replaces the proposed one, and that an empty key stores nothing. Probably a remembered folder that no longer exists should fall back to the proposed path; that needs a look.